The C++ sources do not follow one consistent layout. Line wrapping, include order and short one-line bodies vary from file to file. Reformat the code to the project's formatter settings so that future diffs contain only real changes, with no behaviour change.

In this file, `activeMemos()` spreads a one-statement body over three lines. There is a stray blank line before its comment. The `QVariantMap` built in `TagIndexProvider::suggest` is wrapped at a narrow column with aligned entries. The other touched sources have the same problems: include blocks out of alphabetical order, narrow wrapping of signatures, and switch cases with the return on the same line. All of this probably means the code predates the current formatter configuration, which allows a wider line and short function bodies on one line. So I run the formatter over the tree instead of hand-editing single spots. That keeps the result reproducible.

Nothing semantic may change. The `QVariantMap` keys "tag", "matchStart", "matchEnd" and "isNew" must keep their values, and `activeMemos()` must still return the provider's value by reference. Reordering includes could surface a hidden dependency on include order, so the build has to compile cleanly. The existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check now reports no differences.